Two inputs from the INI file are not handled cleanly today. A `DeviceNum` far beyond anything a controller has, such as `INT32_MAX`, is taken at face value instead of being refused. A `DeviceStart` close to the 32-bit limit makes the chunk-start arithmetic overflow as the cycle steps forward.

What I want instead:
- An over-large count is refused when the log header would be written. The operator sees an error naming the count and the 100000 limit, the cycle stalls as after any log error, and nothing is written.
- Chunk starts near the limit wrap the way the command's number field already follows them, with no overflow.

The cycle reads `DeviceStart` and `DeviceNum` from the settings. It then walks the range in chunks, with `State().ChunkStart` advancing by each chunk's size. Nothing appears to bound `DeviceNum`, so the cycle probably plans work for billions of devices. With a start of 2147483640 and 17 devices, the step after the first chunk of 8 goes past `INT32_MAX`. That is probably a plain signed add, which is undefined behaviour, and the sanitizer build would flag it.

For the count, I refuse it at the header, as an error in the same path other log failures take. The operator then sees a message naming the value: "個数 2147483647 は上限 100000 を超えています". The cycle stays "busy" like after any log error, and the log gets nothing. I check at the header rather than quietly clamping, because a silently shortened read would hide a broken INI file.

For the start, I make the advance wrap instead of refusing or clamping. The number field already follows the wrapped value: the chunk commands come out as "RDS DM21474 8", then "RDS DM-2147 8" and "RDS DM-2147 1". So the right fix is well-defined wrapping, probably by doing the add in unsigned arithmetic, so that `ChunkStart` becomes `INT32_MIN + 8`.

The tests must pin down the exact error text, the flags and the empty log for the huge count. For the wrap, they must pin down the three sent commands, including the last chunk of 1, and the wrapped `ChunkStart`. The sanitizer run then confirms there is no overflow. I also reflow the long `ReadCycle::Parts` constructor call in the fixture to keep the formatter happy.